Events from the caller ID device that arrive while no handler is set are not kept for later. This happens at startup, before the line monitor window exists, or in the short gaps when the handler is being swapped. A ring or a caller number that arrives in that window never reaches the desk. Such events should instead stay in the queue, in their order, and be delivered once a handler is set. Losing them means a missed call never shows up and is never written to the call log.

Today `EventQueue::Impl::handle` refuses to run only while it is already handling or while the desk is busy. With no handler set, it still pops events off the front of the queue and counts them as done. Judging by the `if (!handler)` branch in the loop, they are probably logged or discarded. So when the device is bound early, or a driver thread reports something before the line monitor has called `setHandler`, that event is gone. I want "no handler" to behave like "busy". `handle` returns 0 at once, and it stops mid-batch if the handler goes away. The events stay pending.

An alternative is to drop events quietly with a warning, or to buffer them only during startup. Neither fits. The queue already has the rule "wait while busy, look again later", and a missing handler is simply another reason to wait. Keeping one rule also keeps the order guarantee that the other tests rely on.

This breaks one assumption elsewhere. The test helper `simdevice::Events` clears leftovers from earlier tests by setting an empty handler and draining. Under the new rule that drain would do nothing. It has to set a do-nothing handler instead, so that leftovers are actually consumed before its collecting handler goes in. The desk fixture `CidrQueueDesk` has a subtler problem. Its `Events` member is built before `AppTest::SetUp` creates the windows. The line monitor sets the queue's handler when it is created, which would replace the test's handler. The collector therefore has to be constructed after `AppTest::SetUp`, so I hold it in a `std::optional` and emplace it in `SetUp`. I reset it in `TearDown` before the app goes away. In the same `SetUp` I clear the busy predicate with `setBusy({})`. The transaction test still expects `drain()` to return 0 inside an open step. Where that wait comes from once the predicate is cleared still needs a look, so that clearing does not hide it.

The flood test also gets tightened. Right now it queues the timer after all the pushes, which only checks that the timer eventually runs. I'd rather install the handler myself and queue the timer from inside the first handled event. The test then says what matters: something arriving while the flood is being worked through gets a turn well before the flood ends. It keeps the existing checks that all 1000 arrive and that the timer ran.

The new test should pin down the waiting itself. With the handler cleared, I push two events, one of them an empty text on line 0. `drain()` must return 0, and after `processEvents` `pending()` must still be 2. Once a handler is set, both must arrive, whole and in order. Whether setting the handler prompts the queue to look again, or something else does, needs checking against `setHandler`. `events.take` will only pass if something drives delivery without a further push.